The designer redraws the whole window about sixty times a second even when nothing is happening, so an idle session keeps the processor and graphics busy for no reason. Every frame also repaints every item from scratch, which gets slow on a full layout. Frames should be drawn only when something actually changes: input, window events, a new status message, or the next second while a clock or calendar field is showing. Unchanged items should not need repainting, and the result must look exactly the same on screen. While typing through an input method, the uncommitted composition should appear, underlined, at the text caret.

Right now `on_idle` runs the frame continuously, only sleeping enough to stay under `FRAME_MIN_MICROS`, and `on_display` calls `frame_routine`, flushes and swaps through GLUT. `frame_routine` clears the view and walks the whole scene every time: palette captions, row slots, panel, pictures, then both passes over `digit_table` (tables first), the read-outs, the align row and every `string_table` entry. Nothing records whether any of that changed, so an idle window costs as much as a busy one. The window's close request is also taken at the end of `on_idle`.

I want the loop to ask whether a frame is due instead of drawing blindly. The things that change without input are few: the status line, which I can track through `status_serial`, and clock fields, which change once a second. So I keep a small record of what the last frame showed: a `wanted` flag set by `request_redraw` on any event, the status serial drawn, and whether a clock was on screen with the time it showed. `frame_wanted` compares those, and `frame_wait_ms` tells the event loop how long it may sleep: zero if a frame is due, `FRAME_IDLE_WAIT_MS` if nothing ticks, otherwise just past the next whole second of the system clock. `on_reshape` must call `request_redraw` too. `note_frame_drawn` runs at the very end of the frame so it captures exactly what was shown.

For the cost of each frame I put the unchanged items into layers. I split everything the items stand on into `draw_under_items` and hand it, along with the current unit and string and a list of interaction state to watch (hover, pressed and down rows, `merge_mode`, the delete, span and command rows, `current_graph`, `graph_count`), to `draw_items_layered`, so that it can tell when the underlay is stale. The layers cover the whole view, so the clear moves into the direct path. The direct path stays for frames the layers cannot reproduce: group selections, the align row and the coordinate read-out are drawn between the items, so a retained copy would put them in the wrong order. Because `draw_under_items` is called outside `frame_routine`'s scope, the group flag has to reach it through a file-level `group_shown`. I thought about tracking dirty items at each edit site instead, but a watch list of the interaction state is contained and harder to get wrong.

A few things have to move with this. GLUT goes, so the swap, flush and close-request handling belong to the event loop now and need a look there. `draw_pictures` now takes `current_graph`, and the table pass asks `kind_of(d).under_others` instead of comparing against `KIND_TABLE`, so the layer code and the direct code agree on what sits underneath. `item_layers_frame_done(from_layers)` should be told how each frame was made. While I am here, the comment for `CLOSE_PROMPT_DEPTH` has ended up on `STATUS_MIN_WRAP`, and I put it back where it belongs.

The composition text is new. It is drawn after the items, at `current_text_caret` offset by `COMPOSITION_GAP`, with a one-pixel line `UNDERLINE_DROP` below the baseline as wide as the text that was drawn. It returns early when there is no composition or no caret.

Tests should pin down that layered frames match direct drawing pixel for pixel. That means the demo and a dense overlapping layout at pitches 1 to 4, with an item selected, while it is dragged, and while an injected clock moves to the next second. A hovered button is a good stress case because of its halfway grey. Separately, `frame_wanted` should be false after a quiet frame and true after `request_redraw`, after a status change, or after a second boundary with a clock showing.